A change in place that is cut short before its record reaches the disk leaves a mark in the table headers that points at a row position. If another dBASE tool, such as python3-dbf, then packs the tables, that position may now hold a different loan's row. The next opening can then tell the user that an unrelated loan "may be half saved".

The next copy should name only the loan the change was writing, or say it cannot tell which. Marks left by an earlier build must still be named from the row in their place. This matters because a wrong loan number sends the user to check and re-save the wrong loan.

At present a change mark holds a stamp, the index of the first row the change touched, whether it carries an earlier program's mark, and why it was cut short. When the change's record is gone, the next opening has only that row index to go on. It reads the row at that position and names its loan. That works as long as nothing moves rows. But python3-dbf packs the tables and keeps header bytes 12 to 31 as they were, so the mark survives the pack while the row it points at does not. After the pack, another loan's row can sit in the marked place, and the message then names that loan.

The fix is to give the mark something that ties it to the row's identity, not only its position. The header has room at bytes 30 and 31 for a check of the first row's name, computed with a name-check function over the name's bytes. When the next copy finds the mark, it compares the check with the row now in that place. If they match, it names the loan. If they do not, it says the loan cannot be told. I considered clearing marks when a pack is detected, but we cannot make another tool do that. Storing the full name in the header does not fit in the spare bytes. A two-byte check is enough to turn a wrong name into "cannot be told".

Marks written by an earlier build have zero in bytes 30 and 31. Those must keep the old behaviour, with the row in place naming the loan. Our own pack is a separate case. It has to tell of a cut-short loan before packing, and the mark it carries has to follow that loan's row as it moves down, so the next opening names the same loan again. The mark-building code needs to carry the check, using the earlier mark's check when carrying one and the first row's check otherwise. The re-read before marking probably needs to look last at whichever table is written first.

On the test side, I plan a helper that pulls the loan numbers out of the message text ("Loan 1", "Loans 1 and 2", "number 3") so tests can assert which loans are named. For each of Save Loan 1, Delete Loan 1 and New Loan, I stop the change at each write in place with its record removed. If no table is marked, the stop came past the last write, and that case is skipped. Otherwise I pack with python3-dbf and open a new copy. Every loan it names must be the changed one, at least one stop must tell something, and I record how many stops gave "cannot be told".

Two tests cover earlier-build marks, made by zeroing bytes 30 and 31. In the first, the loan is still named from the row in its place. In the second, loan 1 is deleted first, then a save of loan 2 is cut short and our pack runs. That pack must name only loan 2, leave loan 2's row with its six lines and one link, and the next opening must name nothing but loan 2.

Another case is a change fully written and flushed but stopped at each letting-go of a mark, followed by another tool's pack or append. I run it with the journal both kept and removed. With the journal kept, nothing is told. Without it, only the changed loan may be named. After a python3-dbf pack following Delete Loan 1, no loan is named at all. The loans must match a whole run followed by the tool, python3-dbf must agree, and a second opening must tell nothing. The existing fixture test also needs to expect the check bytes in each table.